While a long cradle call such as a calibration occupies the command worker, the periodic telemetry polling stops. The pages then show stale values, and a pulled serial cable goes unnoticed until the call returns. When that call finally fails because the port was removed, the UI reports a calibration failure instead of a disconnect. Telemetry and disconnect detection should stay live during long calls. A failure caused by a removed port should reach the pages as a disconnect, and a calibration cut short that way should be reported as interrupted, not failed.

Today the worker owns a 200 ms QTimer whose timeout drives _st_updateCradleStatus on the worker's own thread. That thread is also where blocking calls like calibration run, for up to about 35 s. Every tick waits behind such a call, so telemetry A/B stops flowing and the removal check inside the poll never runs. Splitting calibration into smaller steps isn't possible, because the call into the cradle library is a single blocking call. So I move the poll into its own StatusPoll object on a separate thread, owned by the manager. The worker keeps only the start and stop in _st_openSerialPort and _st_closeSerialPort, through manager->statusPoll. The poll emits the same sg_protocolCommandResult signature, so the manager's handling stays the same.

There is an ordering edge case: a call can fail before the poll's next tick sees the loss. So emitResult, on any non-OK return, first checks GetSerialLastError for CRADLE_SERIAL_PORT_REMOVED. If it finds it, it emits PROTOCOL_SERIALPORTDISCONNECT from the worker thread ahead of the failure. CalibrationControl gains sigCalibrationInterrupted so a calibration ended by removal doesn't surface as sigCalibrationFailed. Module upgrade progress is forwarded through a worker signal, so each unit's 100 % arrives in order with the results.

The meta-object test needs to reflect this: the worker's own method count drops from 7 + 14 to 7 + 13, its last method becomes _st_closeSerialPort, StatusPoll lists its signal and slot, and CalibrationControl gains the interrupted signal. Behaviour tests should pin down several things: ticks continue during a held calibration, the disconnect is seen while the write is still waiting, the result is an interrupted calibration with no failure, and a failure caused by removal is preceded by the disconnect.